Several C++ files in the extension each define their own small helpers for calling a Python callable with zero, one or two positional arguments. This file has call0 and call1. The thread-state file has call0, call1 and call2, built on different CPython entry points. The copies are easy to let drift apart, and adding a new arity means yet another helper. The wanted outcome is one shared way to call a Python callable with any number of positional arguments. Every site in this file should use it, with unchanged behaviour and unchanged error propagation.

Right now this file has two static helpers. call0 wraps PyObject_CallNoArgs and call1 wraps PyObject_CallOneArg, and both hand the result to owned so that a null return becomes a thrown error. They are used in a few places: starting and joining threads in start_and_join, calling super().__init__ in init_method, moving the skip weight with to(device) in add_earlier_outputs, and applying the zyl forward function in forward_method. The thread-state file has the same pair plus a call2 built on PyObject_CallFunctionObjArgs. So there are three spellings of one idea across two files.

I plan to put a single variadic template, call_function, in the shared header next to builtin and the other helpers. It builds a PyObject* array with a spare leading slot and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET, then passes the result through owned. This covers every arity at once, and for zero or one argument it takes the same vectorcall path that CallNoArgs and CallOneArg take. I also considered pybind11's own operator() on py::handle. I am keeping the raw C API because its argument conversion and casting behaviour differ from the owned error convention the rest of this code relies on. A single-argument function would not help call2 either. With the template in place, call0 and call1 here go away, and every call site switches to call_function with the same arguments.

Edge cases: with zero arguments the array holds only the null slot, and nargs is 0 with the offset flag set, which is valid. The arguments are taken by value and passed on as py::handle, so nothing is stolen. Callers keep their objects alive for the call, just as get_attr results are held by the surrounding expressions today. The rollback in start_and_join still joins the threads that already started before it rethrows. That matters because a join that itself fails would replace the original exception, so the order must stay as it is.

The thread-state file needs the same switch for its call0, call1 and call2 uses, and its call1(t.inference_mode, Py_True) works as is because Py_True converts to a handle. Any other file with similar local helpers probably needs a look. Tests should check that forward() still runs end to end. They should check that a failing thread start still joins the started threads and re-raises. They should also check that an exception raised inside the zyl forward function or inside to() propagates to Python unchanged.